The assembler truncates or rejects long text fields. Mnemonics past a fixed width get cut in error messages. Labels past 89 characters, directive words past 119 characters and incdir paths past 127 characters are refused. Each of these should be handled at its full length, so that errors quote the real name and long names simply work.

Right now several fields live in fixed buffers. A 300-character mnemonic is reported only by its first characters, so the driver test checks just a truncated prefix and a non-zero exit. Labels over 89 characters fail with "label too long". Words over 119 fail with "read_word_item: word too long", and incdir names fail with "directory name too long". I'm replacing these buffers with growable strings, which also means the line buffer and last_global_label move to string handling (set_line, plain assignment). I prefer that to raising the limits, because any bigger cap still cuts a name down to one its references don't spell.

Two edge cases need care. A run of backslashes that continues a label now makes a valid 199-character label. Per-line symbol slots and expression lists stay bounded, and a 33rd dc item carries over through scan_exprlist_more instead of raising an error. The driver test should pin down the exact output: the whole 300-character mnemonic in the message and exactly "1 error(s) found". That proves the long label on the first line is now accepted rather than reported.